The terminal tests for the rod-heat program leave several ways of stopping a run unchecked. Ctrl-\ should end a run the way a termination request does: the rows so far are written, the exit status is 128 plus the signal number, and nothing stray is left in the folder. Ctrl-C pressed while a row is stuck writing to a paused terminal must not lose that row. Ctrl-C in the pause before the first reading should say no readings were taken. A signal at the re-ask after a failed write must keep the rows in a temporary file.

Today the termination test starts one session, waits for the row showing time 5, sends SIGTERM, and checks three things. The exit status is 128 + SIGTERM. The results file holds at least 2 and fewer than 13 rows. Those rows match what appeared on screen. The Ctrl-C test removes the output folder while the run goes on, then presses Ctrl-C and expects the warning about "sub/run1.txt" followed by the file prompt. Neither test shows what happens when the signal lands at an awkward moment.

The guard is being extended to take SIGQUIT along with SIGINT, SIGTERM and SIGHUP, so Ctrl-\ should behave like a termination request. I'll turn the termination test into a loop over SIGTERM and 3, the SIGQUIT number on the platforms that have pseudo-terminals, and run the same checks for each. I'll also check that the folder holds exactly one entry after the run, so that an interrupted atomic write that leaves a temporary file behind shows up as a failure. A separate test for SIGQUIT would only duplicate the body, and the loop states plainly that the two signals are meant to be the same.

The Ctrl-C test passes today only because Ctrl-C usually arrives between row writes. The risky case is a row caught in a blocked write to the terminal. If that write fails with EINTR, the row is missing from the screen even though it reaches the file. To force that case I'll type Ctrl-S so the terminal stops output. I'll wait 600 ms so the next row piles up in a blocked write, send Ctrl-C, wait 200 ms, and then release output with Ctrl-Q. The waits are guesses at scheduling, not guarantees, so they stay generous, and the later assertions still wait up to 30 seconds. The warning and the file prompt are still expected afterwards. The rows on screen then have to match the rows kept, which is only true if the interrupted write restarts. That matches the plan to install the guard with SA_RESTART while writing and without it while reading an answer.

Next I'll add a test for Ctrl-C during the pause between the last answer and the first reading. It waits for "Sensor locations: 5.0cm.\n\n" and then presses Ctrl-C. The program should print "Experiment interrupted. No readings had been taken." followed by the closing prompt. After Enter it should exit with status 0, and no results.txt should exist. This pins down that a stop before the first reading is reported as such, not as an empty table, and that no empty file is made.

The last new case is a signal that comes while the program asks again after a failed write. The test makes "sub", runs with a window of 0 to 10, waits for the row showing time 0, removes "sub", waits for the warning and the file prompt, and then sends SIGTERM. The exit status must be 128 + SIGTERM. The screen must name a kept file whose path matches rodheat- followed by digits and dashes, ending in .txt. That file must hold 3 rows equal to those on screen, and the test deletes it afterwards so the temporary folder stays clean. Three rows is my reading of the 0 to 10 window at the chosen step. I should recheck that count against the run's timing before relying on it.

All of these tests skip when no pseudo-terminal is available, as the existing ones do. I need to add the chrono and thread includes for the sleeps.